The header still declares a convenience `VariableRoles(f)` that computes the Zhegalkin coefficients and Post classes internally, only to throw the classes away. Every caller that matters already has the coefficients. The wrapper should go, so that one combined entry point remains and its comment says plainly what it returns.

Right now the header offers two ways to get variable roles. `VariableRoles(const TFunction&)` builds a throwaway `TPostClasses`, calls `ZhegalkinCoefficients(f)` itself, passes both into `PostClassesAndRoles`, and returns only the roles. Its own comment admits that a caller with the coefficients should use the other call. Keeping it invites callers to pay for the polynomial twice. I'm dropping the wrapper instead of making it take coefficients, because that would just be `PostClassesAndRoles` with the classes discarded. I'm also merging the two comments so the remaining declaration explains both halves: fictitious variables are read off the polynomial, and monotonicity shares the row-pair scan with essentiality.

The definition in the implementation file goes with it. Any remaining callers of `VariableRoles` still need a look and will have to switch to `PostClassesAndRoles`. A build will catch them. Tests that called the wrapper should instead check roles from `PostClassesAndRoles`, including `row1`/`row2` for essential variables.